When the share states file can't be read for a while, the states recorded meanwhile are dropped once the file becomes readable: loading simply replaces them with the file's contents. An upload marked "uploaded" can thus fall back to "error" or vanish. The newer states must win, and the file's other entries should be kept too.

Today ShareStatesManager::loadFromStorage parses the file, turns any "uploading" entry into "error", and overwrites _statesSet with the result. Yet while the file could not be read (a symlink, FIFO or folder in its place), screencaptureUploadComplete still records states in memory, and fileNotRead_ marks that. So the first successful load drops what happened in between. I'll read fileNotRead_ under fileMu_ before refuseSaves(false) clears the refusal. If nothing was recorded unsaved, I replace the set as before. Otherwise I merge the file's set into the current one, so the in-memory entries stay, since set merge keeps existing elements on a clash. Then I save so the file holds both at once. I still need to check that ShareStateModel's ordering compares by id only, or an "error" and an "uploaded" entry for the same id would both survive.

The test in ShareStatesTest should pin this down. After the symlink is removed, it writes a file that says /a.png is "error" and adds /b.png as "uploaded". After loading, it expects /a.png to stay "uploaded" and /b.png to be taken from the file.